The channel list tests cannot see what an in-place cell edit reports when it ends. The grid is gaining editors that send end-of-edit notifications to the list's owner, but the test owner is a plain window that keeps nothing. Tests need the owner to capture each report (row, column, text or cancellation, mask, lParam) and still pass it on normally.

Today the fixture's owner is a bare platform::Window, so an LVN_ENDLABELEDIT sent to the list's parent is handled and gone. Tests can only drive commits directly through ChannelGrid and Commit, which call CommitCellText. That is no longer enough. The grid now opens edit boxes, ends them with ReportEndOfEdit, and reflects the report back through OnEndlabeledit. It also ends an open editor before inserting or deleting rows. I want tests to assert exactly what was reported: which cell, whether the edit was cancelled (a null pszText), and the mask and lParam.

I'll make the owner a ReportingOwner subclass whose OnNotify records each LVN_ENDLABELEDIT into a vector of EndOfEdit entries. The text is copied into a std::string because the report's text lives only for the call, and a hasText flag marks cancellation. It then calls Window::OnNotify, so reflection to the grid still happens and commits behave exactly as in real use. Wrapping the grid instead would miss the parent's path. The fixture still holds a unique_ptr to Window, so a small Reports() accessor casts it back. SetUp must construct the new type. Tests should pin down one report per ended edit, with its contents, including cancellations.